Reading a large email is slow because two passes step through every line: counting lines that begin with "--" against the parts limit, and looking for part openers while cutting long headers. Both should run quickly over big bodies while giving the same results.

Today `dash_lines` walks the message one line at a time with memchr on '\n' and compares the first two bytes of each line. `bound_email_headers`, when it is outside a header block, takes every line and asks `kinds.opens_part` about it. Yet only a boundary line, which starts with "--", can open a header block in content, and such lines are rare. So I want one shared helper that finds the next line starting with "--" at or after a given offset. It jumps with memchr on '-' rather than on newlines. A dash whose previous byte is not '\n' sends it to the next line. A lone leading dash moves it one byte on. Declaring it in this header lets the reader's `dash_lines` reuse it, so the two counts cannot drift apart.

Edge cases matter. Offset 0 counts as a line start. A `from` in the middle of a line must not match, so restarting at line+1 skips the rest of that line. A trailing "--" with nothing after it still matches. The input may be empty. When no dash line is left, the header loop breaks out. I still need to check that the rest of the message is then copied unchanged. A test should pin down these offsets on a short string with "x--b", "-c", an inner "-- e", and a final "--".